The read command learns that it cannot write its OUT.dat only after it has opened the port and finished a transfer that takes several seconds. That covers a missing directory, a path that is a directory, and a read-only file. The read is wasted, and the real problem can be hidden behind a port error. Each output path should be checked before any port opens, so the command fails at once with a clear message and reads nothing. Separately, a file nobody may write should be refused as read-only even when the user is root.

Today WriteFileAtomically decides whether a file is read-only with access(path, W_OK) after an F_OK check. For root, access grants write permission even on a 0444 file, so root overwrites it. That is why the test skips the read-only case under geteuid() == 0. Also, this check runs only at write time, which for read is after the transfer. I'll move the read-only test into one helper. It returns false on a stat error, then treats a file as read-only when its mode has no write bits at all (mode & 0222 == 0) or when access reports no write permission. The atomic write and the new pre-check then agree, and the test can drop its root guard.

For the pre-check I'm adding CheckWritable, declared next to WriteFileAtomically. It resolves the same target as WriteTargetOf, so a link is judged by what it points to. If the target exists, it refuses a directory and a read-only file. Then it stats the containing directory and reports "does not exist" when the directory is missing or is not a directory. Finally it requires W_OK and X_OK on that directory, because the temporary file is created there and renamed into place, and it reports the errno text when that fails. A target that does not exist yet is fine as long as its directory passes.

RunRead loops over every output path after the port and file counts are validated, and returns kFailed with "nothing was read" on the first failure. A test should use a port that does not exist and confirm that each case (missing directory, directory, read-only file) exits 1 with the right text and no port-open message, and that the read-only file is unchanged.